The specialty catalogue node's exported header exposes its per-process "already downloaded" bookkeeping: two private static accessors, a map of name to bool guarded by a std::mutex, and the <map> and <mutex> includes they need. Every consumer of the class has to compile that detail even though nothing outside the source file uses it. Please keep the bookkeeping private to the source file. A catalogue should still be fetched at most once per process after a successful download.

Right now DownloadXml first checks that the local target is valid. It then takes SuccessFlagsLock and looks up m_strName in SuccessFlags(), returning true if the entry exists and is true. Otherwise it calls InternetUtils::RepeatDownload with 5 attempts, and on a result of 1 it re-locks and sets the flag. The map only ever stores true, so its bool adds nothing, and a set of names says the same thing more plainly. Both accessors are static members declared in the AFX_EXT_CLASS header, so <map> and <mutex> leak to every includer. I'll move them into an anonymous namespace in the .cpp and drop them and those includes from the header. I'll also switch the guard to an MFC CCriticalSection with CSingleLock, which fits the rest of this MFC extension code and means the source file no longer needs <mutex> at all. The header change has to land together with this, or the class would still declare statics that are no longer defined.

Behaviour stays the same. A failed download records nothing, so a later call tries again. The lock is deliberately released during the download itself so a slow fetch doesn't block lookups for other names, which means two threads can still both download the same name at once. That is no different from today. A test should confirm that a second DownloadXml for the same name after a success returns true without fetching again, and that a failure leaves the name unrecorded.